The paint toolbar's header speaks in the old form designer's vocabulary: members like panel5_, panel6_, upDownD_, upDownE_, shape1_ and label3_, and comments such as "Panel5 and Panel6" or "Label3". A reader has to guess which widget is the first paint colour, which spin sets the diameter, and which label shows the zoom. The same cleanup is underway in the selection toolbar, the folder tree and the photo list. The paint toolbar should describe its parts by what they do. The object names stay as they are, because lookups and icons depend on them.

Right now PaintToolbar names its fields after the designer's widgets. The two ColourPanel members are panel5_ and panel6_. The spin edits are upDownD_ and upDownE_, the Swatch frame is shape1_ and the zoom label is label3_. The public surface does the same. ToolButtonClick(b) is the handler that every tool button's clicked signal shares. panelClick(bool) asks for a colour. Button(designName) takes a "design name", and the comments refer to "Panel5", "ShowColorReadout:" and "Label3:". None of this says what the widgets mean, which is why the header is hard to read.

I'm renaming the fields to firstColour_, secondColour_, diameterSpin_, thicknessSpin_, swatch_ and zoomLabel_. ToolButtonClick becomes ChooseTool, because the name should say what the click does: it picks the button's tool, or clears it when the button came back up. panelClick becomes chooseColour(bool first). I'm leaving the objectName strings alone ("Panel5", "Panel6", "Shape1", "UpDownD", "Edit4" and the "Bt…" names). LumoraIcon(b->objectName()) relies on them, and so does anything that finds widgets by name, tests included. So Button keeps looking up by object name, and its comment now says that and gives "Btpipette" as an example. The Swatch class comment in the implementation should still mention that its object name is Shape1, since the name no longer appears in the member itself.

Besides the constructor's connects and setup, every use of ToolButtonClick has to move to ChooseTool. That probably includes EditPane and tests, and they need a search. There is no behaviour change, so tests only need to show that lookups by the old object names still find the same widgets, and that clicking a tool button or a colour panel does what it did before.